The profile functions for Lambda and for an allele frequency accept inputs for which no profile exists and give no clear failure. Examples are a non-positive or non-finite Lambda, a frequency outside (0, 1), a single allele, an unidentifiable sample, or counts above N. They should refuse such calls plainly, and the header should say so, so that tests and benchmarks cannot quietly read meaningless values.

Today the header only says the data must pass check_data before the profile pieces are called, and it does not say what happens otherwise. It also does not say where profile_drop_frequency makes sense at all. In the implementation, profile_drop_lambda builds a fitter straight from the inputs. It probably reaches fit_estimates only as an argument to best_log_likelihood, and it has no check on lambda. I want both profiles to throw std::invalid_argument. For Lambda, that covers zero, negative, infinite and NaN values, and data that check_data rejects. Calling fit_estimates first, before the fitter is built, validates the data through the path that already exists, and I can reuse its result instead of fitting twice.

For the frequency profile, the rule follows the fit itself. There is an interval only with two or more alleles, and only with status ok, or with lambda_zero when an allele has been seen. The header comment should state this. A test should pin down each refusal. That means bad lambdas, a j out of range, pi equal to 1, a single allele, a lone unidentifiable sample such as {58, 0} with n = 58, and counts above N.